The search-bar benchmark compares our search against SQLite's LIKE, but its query set only covers plain ASCII words, a CJK term and a no-match string. Accented Latin text and full-width characters are not exercised, so regressions in how those queries behave or perform go unnoticed. The benchmark should cover them too.

The benchmark in VNK_BENCH("search: the search bar against SQLite's LIKE") runs a table of cases. Each case holds an index, the search-bar query, and the matching LIKE pattern wrapped in percent signs. For index 0 the cases are "knowledge", "记录" and "zqxjv". So index 0 has one ASCII word, one CJK term and one term that probably finds nothing. Nothing tests a precomposed accented letter like "é", and nothing tests full-width Latin letters. Those are the inputs where case folding or width normalisation could make our search give different results or run at a different speed than LIKE.

I am adding "Café" and "ＡＢＣ" to the index-0 group, each with the plain %…% LIKE pattern, in the same form as the other entries. I am not adding index-1 variants, since the existing code gives no sign those need them. Keeping the plain wrapped pattern matters. SQLite's built-in LIKE only folds ASCII case, so this gives a fair baseline, and any difference in normalisation shows up instead of being hidden. The case loop probably needs no changes, but I still need to check it handles the new entries without assumptions about their count.